When --fix reads the fixed scene back to check it, the original scene is still held in memory. On large files this means two full scenes at once, so peak memory roughly doubles. Where nothing after the fix needs the original scene, it should be released before the read-back. The output must stay the same.

Today fix_and_write releases its own scratch data, calls give_back_free_memory, and then check_and_write reads the fixed text back. That read-back builds a second scene while host.scene is still alive. check_fixed_text also reads host.scene.object_count() to compare counts, so it needs the scene until the very end. I'll capture the object count beforehand and pass that number down instead of the Host. I'll also add an optional callback in FixSettings that fix_and_write calls once the fixed text exists and before the read-back. When no callback is set, the current give_back_free_memory path stays as it is.

I'm using a callback rather than having the fixer free the scene itself because only the caller knows whether the views or --undo still need the scene. The caller also has to save the report text first and null out the FoundSurface pointers. A test should check that the object-count error and the printed report match between the freed and unfreed paths.